Saving a stamped picture can only write the output file front to back, and the whole file is pushed to disk only at the final commit, so saving waits on that flush. Writers need to fill the file out of order and start flushing earlier. Callers also need to know when the old file itself is being overwritten.

Today FileReplacer::write loops on ::write at the descriptor's position. It retries on EINTR, raises through failWrite on a zero or negative return, and adds each chunk to written_. commit then flushes everything and puts the file in place. I want a positioned variant, writeAt, that uses pwrite at a given offset. A negative offset keeps the old positional path, so write simply becomes writeAt(-1, …) and behaves as before. For positioned writes I advance the offset by each short write. written_ then becomes the highest end reached rather than a running sum, since pieces may arrive in any order or overlap. I would not seek and then write: pwrite leaves the shared position alone, and seeking would not work once pieces are written from more than one place.

flushSoon is advice only. It calls sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists and does nothing elsewhere, and commit still does the real flush. The class already has a private inPlace(). writesInPlace exposes it so that a caller that may still fail holds its writes when the earlier file is the target. Tests should check three things: out-of-order writeAt pieces give the right contents and a size set by the furthest end; plain write still appends; flushSoon changes nothing visible.